Importing an address book goes wrong when the chosen path is not an ordinary file. Picking something like /dev/zero or a fifo in the import dialog makes the program read forever or block, instead of refusing with a message. The import should refuse any path that is not a regular file, with the message "<path> is not a file." It should also refuse an oversized file before reading it. Separately, checking each imported row against the existing book slows down badly for large books and large files. Duplicate detection should stay the same (name ignoring case, exact number) but scale well.

Today `read_whole` opens the path as an `ifstream` at the end, compares `tellg()` against `largest_book`, seeks back to 0 and streams the whole `rdbuf()` into a string. That only works for files that can be sought. On a character device like /dev/zero or on a fifo, the position tells nothing useful, so the size check probably never fires. Then `text << in.rdbuf()` either reads endless zeros or waits on a writer that may never come. The size is asked of the stream after it is already open, and for these kinds of file the stream cannot answer.

I will ask the filesystem instead. A `stat` on the path before opening anything tells me the type and the size. If `S_ISREG` is false I throw a `FileProblem` saying the path is not a file. If `st_size` is over the cap I throw the existing "too large for an address book" message. A failed `stat` gets the same "Cannot read … : strerror" wording that the open failure uses, so a missing file still reads as before. With the size now compared against `st.st_size`, `largest_book` becomes an `off_t` rather than a `std::streamoff`. The value, 16 << 20, stays the same. Opening with `ate` and seeking back are no longer needed.

The file can change between `stat` and the read. So after streaming I also check the length of what I got against the cap, and treat a longer result like a bad read. That keeps the limit true for what is returned, even though that check only runs after the read has finished.

The duplicate test in `choose_entries` loops over the whole book for every file row, calling `iequals` on the name and comparing the number exactly. That is quadratic. I will build a hash set of keys from the book once, reserved to the book size, and look each row up in it. The key is the name lowercased byte by byte with `tolower` on unsigned char, then a NUL separator, then `phoneno` unchanged. The NUL keeps a name/number split from colliding with a different split. I still need to check that `iequals` folds case the same simple per-byte way, otherwise some rows would count as duplicates differently. The blank-name and undialable branches come before the lookup and stay as they are. The new code needs `<cctype>` and `<unordered_set>`.

The test should point the import dialog at /dev/zero and expect exactly "/dev/zero is not a file." as the last message. The point is that it returns at all rather than hanging. The existing missing-file case should still produce "Cannot read". A duplicate-detection test that mixes letter case in names would also be worth keeping or adding.